Several C++ sources, including the icon-drawing code, its tests and the tray mouse-name helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call arguments and string tables are wrapped or aligned by hand. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `rect` returns its lambda on a single line that runs past the column limit. The `qRgba` arguments inside `out.setPixel` in `Canvas` are stacked one per line under a hand-aligned open paren. The two `flashPicture` calls in `reminderPictures` break after the file name instead of filling each line. None of this is wrong at runtime. It only differs from what the formatter emits, so the next person who formats the file gets a reshuffle mixed into a real edit.

I'll apply the formatter's layout and not hand-tune it. A hand fix would drift again, and the same pattern shows up elsewhere: the `kNames` table in `trayMouseName` and the matching `names` array in the TrayMouseName test have padding that doesn't match the formatter's column alignment, and the `Flasher flasher{...}` initializer in `FlasherTest` packs four arguments onto the first line. Those files get the same treatment so the whole set is consistent. For `rect`, the formatter breaks after `return` and indents the lambda on the next line. It doesn't split the lambda body. That looks a little odd, but I'll accept it rather than restructure the code just for layout.

Every edit is whitespace and line breaks only. No tokens change, so the drawn icons, the mouse-name strings and the test expectations stay the same. There is nothing new to test. The existing tests should pass untouched. The useful check is that a fresh formatter run over these files leaves them unchanged. If the project has an automated format check, it probably covers that.